The input box gets slow on large texts, up to the several megabytes it accepts. On every keystroke the main dialog reads the box's entire text and converts all of it, even when one typed character changed one line. Typing, deleting or typing over a selection should cost about as much as the line being edited, not the whole text. After every edit, what the dialog reads must still match the box's full text byte for byte. Whenever a shortcut cannot be trusted, it must fall back to a full read.

Today `ReadInputBox` takes `GetWindowTextLengthW` and makes room for twice that plus a terminator. `ReadAsciiText` then fetches every character with `GetWindowTextW` and narrows them. If anything is not ASCII, it reads again with `GetWindowTextA`. So each EN_UPDATE pays a pass over the whole box. Most edits touch a single line while the rest of the text stays as it was. I want to keep the previously read ASCII text and, after an edit, read only the line holding the changed range. That line then gets spliced into the stored text. The box's new length tells me how much of the old tail survives past the caret.

I'm putting the splice in a pure function next to `ReplacementPays`. It takes the old string plus a small record of start, caret, new length, line start and the line's characters. Keeping it free of window calls lets me test it with a table. The reading itself can move into an input-box class that the dialog calls. The function must refuse in several cases:
- the line does not hold both start and caret;
- the line runs past the box's length;
- the kept tail is longer than the old text;
- the line's characters before the start or after the caret disagree with the old text;
- the new characters include anything at or above 0x80.

On refusal the text must be left untouched, so the caller can simply do the full read.

The table should pin down typing at either end, a selection typed over, deleting at the end and an empty line. It should also cover a backspace that removes a line break, where the start lands a few characters early. Each refusal case needs its own entry, checking both the false result and the unchanged text. A separate window-level test should drive real typing, keys and pastes into an EDIT box. After each EN_UPDATE it should compare what was read with `GetWindowTextA`.